Scheduler thread numbers are handed out as the lowest free number, so once a thread ends, its number goes to the next thread started. State kept per thread number, such as a file's open counts, can then carry over to an unrelated later thread. Numbers should never be reused: the first thread is still 1, and every later thread gets a fresh number. Several parts of the runtime also need to hear when any thread ends, but today only one observer can be told at a time.

Today `Start` asks `FreeNumber`, which counts up from 1 to the first number not in `fibers_`. When thread 2 ends while thread 1 still lives, the next `Start` returns 2 again. `Resume` erases the fiber and releases its buffers, then calls the single `endHandler_`. Anything else that keys state on a thread number has no way to learn the thread is gone, and it cannot tell the old owner of a number from the new one. I use a monotonic `nextNumber_` instead of keeping the lowest-free search and just cleaning up better. That closes the aliasing outright, whatever cleanup other code forgets. I only advance the counter after the stack is allocated, so a failed `Start` that returns 0 uses up no number.

To let per-thread state be dropped, the single `SetEndHandler` becomes a map of listeners keyed by an id from `AddEndListener`, removed with `RemoveEndListener`. `Resume` walks a copy of the map, because a listener may remove itself while it is being called. `QtPresenter::Run` has to move to the new API. It registers a listener that quits the loop when the main thread ends and removes it afterwards. Its destructor no longer clears a handler. Other code that used `SetEndHandler` probably needs the same move, and I still need to check for it.

In the tests, the reuse case now expects 4 where it used to expect 2. The buffers test is renamed, since it no longer exercises a reused number: a later thread simply starts from the registered image. A new test should pin down two things. Every ended thread reaches a listener. A listener that has been removed hears nothing more, and after that no threads remain.